Desktop-integration details are scattered across the code. The window font setup hardcodes Debian's fonts-wine Tahoma path, and the display check with its error message sits in main. I want these desktop-specific concerns kept in one place, so that changing how the font file is found, or how the display is detected, touches a single spot. The startup behaviour itself should not change.

Right now LoadWindowFont calls QFontDatabase::addApplicationFont with a fixed path from a file-local constant, /usr/share/wine/fonts/tahoma.ttf. It does this whether or not the file exists, then asks for "Tahoma" at kWindowFontPixels. Separately, main holds its own helpers (XDisplayReachable, WaylandDisplayReachable, HasDisplay) and prints its own "no graphical display" message. I am moving both into a shared desktop module. Startup will ask TahomaFontFile() for a path and register it only when it gets a non-null one. That lets the module decide whether a Tahoma file is available, probably by checking the location, instead of Startup assuming Debian's layout. main will call CheckGraphicalDisplay(), which probably keeps the same platform rules and the same message.

When there is no file, the font request still names Tahoma and Qt falls back to whatever it matches, as before. A test should cover both cases: a null return registers nothing but still sets the application font, and a present file is registered. For the display check, a test should confirm that offscreen and other non-X11, non-Wayland platforms still pass without a display.